The platform AI tests still plant and check ROM data through bare hex addresses, such as 0x07A846, 0x07AE22, 0x07AE77 and 0x134B02. The production code and the tables header now give these same tables names. A reader can't tell which table a test is touching. If a table address is ever corrected in one place, the tests would quietly plant data at the old spot. The tests should refer to the named ROM tables and to offsets into them. That keeps them readable and tied to the same definitions the code uses, with no change in what they check.

Today the platform AI test fixture plants its data with literal addresses. plant_condition writes the test routine for a condition code at 0x07A846 plus four times the code. The segment-test table expects a "left" probe box of 0x07AE22. The hit test plants knockback and defeat at 0x07AE77 and 0x07AE78. TypeZero's setup plants the second attack state and the throw parameters at 0x07AE6B through 0x07AE70. The watch and strike tests compare against 0x07AE62 and 0x134B02. The neighbouring lines already use rom:: names such as rom::ai_probe_boxes, rom::ai_hit_states, rom::ai_type0_attack_states, rom::ai_type0_throw and rom::ai_type0_boxes. So the file is half converted, and the hex literals are the leftovers.

Most of these literals are not separate tables. They are later elements of a table that already has a name. 0x07AE77 and 0x07AE78 are the second and third entries after ai_hit_states. 0x07AE6B is attack state one. 0x07AE6D, 0x07AE6E and 0x07AE70 are the byte, halfword and halfword that follow the first byte of ai_type0_throw. The production code reads the same ones with orb_read16(rom::ai_type0_throw + 4). I will write them as base plus offset: ai_hit_states + 1 and + 2, ai_type0_attack_states + 1, and ai_type0_throw + 1, + 2 and + 4. I won't invent a name for each element. Offsets keep the layout visible, and the test stays tied to how the code indexes the table. The left probe box becomes rom::ai_probe_boxes + 8, beside kProbeNext and kProbePrevious at +16 and +24. The alternate watch box becomes rom::ai_type0_boxes + 8.

Two addresses are real table starts and need their own names. One is the per-code condition routine table, which I am naming rom::ai_condition_routines. The other is the strike animation, rom::ai_type0_strike_animation. The AI source has its own kStrikeAnimation, kThrowAnimation and kThrownAnimation constants at 0x134B02, 0x134B09 and 0x134B10. I am moving them into the shared tables header as ai_type0_strike_animation, ai_type0_throw_animation and ai_type0_thrown_animation, so that the test and the code compare against one definition. The local constants go, and the three cpu.reg[19] loads use the rom:: names instead. The plant_type helper in the fixture gets the same treatment for the per-type tables, such as ai_condition_lists, ai_energy and ai_tally_categories. It also needs the actors tables header included. The platform types tests have similar literals, which become rom::reach_box + 2/4/6 and offsets into thrown_offsets and platform_effect_offsets.

The main thing to watch is arithmetic. Every replacement has to give exactly the old address. Otherwise a test would plant data somewhere the code never reads, and it could still pass for the wrong reason. I need to check each base against the header. For example, ai_type0_boxes + 8 must equal 0x07AE62, and ai_probe_boxes + 8 must equal 0x07AE22. Operand widths matter as well. The throw table has a byte at +1 and halfwords at +2 and +4, so the plant8 and plant16 calls stay as they are.

I also need to confirm that the new header names don't clash with existing ones. The header already groups entries by module under comment banners, so the AI animation constants go in the platform_ai section.

No test should change its meaning. The existing expectations stay the same: the watch alternating between the two type-0 boxes, the strike starting the strike animation once, and hits choosing stun, knockback or defeat. Pinning them to names means a later correction to a table address moves the code and the tests together. The suite passing unchanged is not the check that every offset resolves to the old literal.